Building a transport-stream cut's own program tables takes two passes over the file's first bytes. One pass finds the program whose map table lists the video PID. A second, separate pass then fetches a map section for that program's PID, and it simply takes the first one it meets. The map the cut is built from can therefore differ from the one that proved the video stream belongs to the program. The cut's tables should always come from that same map table, found in a single pass.

Today `CopyTransportCut` calls `FindProgramOf` to get a `TransportProgram`, which holds only a number and a map PID. It then calls `FindMapSection` to re-read the head and return the first PMT section on that PID that is at least 12 bytes, and passes that section to `MakeProgramTables`. `FindProgramOf` has already held the exact PMT section whose stream loop matched `pid`, and then discarded it. `FindMapSection` knows nothing about which program or which section matched. If the map PID carries more than one section in the head (probably another program's map on a shared PID, or an earlier section), the cut could get a map that lists the wrong streams.

I'll have `TransportProgram` carry the matched section as `mapSection`, and have `FindProgramOf` return it alongside the number and PID. `MakeProgramTables` will then read the section from the program instead of taking it as a separate argument, so the caller can no longer pair a program with some unrelated section. `FindMapSection` goes away, along with its header comment, and the header's wording about `mapSection` moves onto the program. The PAT entries pushed while scanning get an empty section. That is harmless because only the matched program is returned, and `MakeProgramTables` still rejects anything shorter than 12 bytes or without the PMT table id. `CopyTransportCut` collapses to a single optional check, and I need to look for any other callers of the two changed functions.

A test should cover a head where the map PID has a section that does not list the video PID ahead of one that does, and check that the cut's map is built from the matching one. It should also check that a program with an empty section makes `MakeProgramTables` return nothing.